When the wave folders change in the settings, the program re-reads the project file's audio events and adds every event that is not already on its track. A sample the user deleted or moved after opening the project therefore comes back, or appears twice, and the reload is not an undoable edit. After a folder change, only the events whose waves were missing at load time should be added. The user's own edits must stay untouched, and the reload should be one undo step.

ReloadAudio currently reads every audio event of the file again. The header says events whose wave was missing are added and those already on their track are left alone. That means the reader compares against whatever is on the tracks now, not against what was missing when the file was opened. If a sample is deleted after the load, it looks missing, so it returns. If a sample is moved, the old position looks free, so it comes back a second time. The fix is to remember which waves the load could not find, under the names the file gives them. I add MissingWaveNames to TLoadResult, each name stored once. I add ReloadWaves to TProjectFileOptions, so ReloadAudio only takes events whose wave path is on that list. In ReadWave, in Audio mode, an unlisted wave is skipped with no sample, so that event's other records are passed over. ReloadAudio's comment has to say this.

The document holds on to the list across Open and clears it on Save and New, because a saved file contains only what is on the tracks. A new ReloadMissingWaves wraps the reload in a TShowEdit and commits only if the track counts grew. The main form calls it and keeps the modified mark when samples were found. The test should cover several things. The missing name must come back from the first load, ending in "/b.wav". Reloading twice must give the same show. A sample the user deletes afterwards must not reappear. The fuzzer should pass the names on as well.